Today the statistics window does two jobs. It counts traffic and keeps the saved totals, and it also draws its own view. Because it counts, the main window has to build this window as soon as the first paint is done, even if the user never opens it. The tray tooltip and the data-limit warnings also depend on that window existing. I want the traffic accounting to run from startup on its own, and the statistics window to be built only when it is opened. When it does open, it should still show the figures and the speed curve gathered since the start.

At present `connectedState` is both the view and the accountant. Its constructor sets up the counter sources (the link's interface counters, or the dial-up ones), the clock and the link flag. It loads the totals from `timeFlow.dat`, starts a tick timer, schedules a limit check, and saves the totals in its destructor. `d_mainWindow::statisticsWindow()` builds it lazily. Even so, `startServices()` calls it right after the first paint because nothing else counts traffic. The main window hooks `figuresChanged` to `showTrafficInTray` and `limitWarning` to `warnOfLimit` on that window. `saveState()` and the tray tooltip's `limitLines()` also go through `m_connectedState`. So a window the user may never open is created and kept alive just to count.

My plan is to move the accounting into its own object, `TrafficMonitor`. The main window owns it, creates it lazily through `trafficMonitor()`, and `startServices()` calls that instead of `statisticsWindow()`. The monitor gets `figuresChanged`, `settingsChanged` and `limitWarning`. The main window connects these once, when it creates the monitor, not on the window. `setDialogParent(this)` gives any limit dialog the monitor raises a parent. `saveState()` and `showTrafficInTray` read from `m_trafficMonitor`. The statistics window then takes the monitor in its constructor and only displays it. It keeps its own `settingsChanged` connection to `SignalSavePara`.

Another option was to create the window early but keep it hidden. That still pays for building the whole form and leaves counting tied to a widget's lifetime, so I am not taking it. The monitor should be a plain `QObject` child of the main window, not a framed window. That way the test that expects no `FramedWindow` children before the first paint still holds.

The main edge case is the curve. If the window is built late, it would start empty. So the monitor has to keep the speed samples it has taken, and the window replays them on open before it subscribes to `sampleAdded`. It also calls `showFigures()` once so the labels are not blank until the next tick. Saving the totals also moves: it now happens in `saveState()` on the monitor. The monitor probably also saves when it is destroyed, the way the old window did, and I need to check that. `showTrafficInTray` now assumes `m_trafficMonitor` exists, which holds because only the monitor emits `figuresChanged`.

For tests, the statistics tests construct a `TrafficMonitor` from the fake sources, hand it to the window, and drive `monitor.tick()`. New cases should pin two things. First, the accounting ticks and saves without any window present. Second, a window opened after some ticks shows the curve samples taken since the start. The notifications test emits `limitWarning` through `trafficMonitor()`. The main-window test checks there is no monitor before the first paint, that one exists after it, and that no statistics window is built until it is asked for.